Restoring a database that sits on a server is refused outright from a desk, so an operator has to walk to the server machine to restore. We want the desk to restore onto a server while keeping the old data safe. To tell a leftover file or an unopenable file from other failures, errors need their full Firebird code chain, not just the first code.

Today ClientStatus::toError keeps only one GDS code: it takes vector[1] when the vector opens with isc_arg_gds and is non-zero, otherwise 0, and passes that single qint64 into Error. Server-side restore handling needs more than that. An I/O failure arrives as isc_io_error at the head and carries isc_io_open_err further down the vector, so a check like isUnopenedFile has to see the whole chain. I'll walk the status vector up to isc_arg_end and collect every isc_arg_gds code that is non-zero, first one first, so Error::gdsCode() can still mean the leading code. The stride matters. Most arguments take two slots, but isc_arg_cstring takes three (tag, length, pointer). Getting that wrong would misread a pointer as a tag.

Error's constructor now takes a QList<qint64>. Every caller that passed one code has to be checked. Callers that relied on the default still get an empty list, and then gdsCode() gives 0 as before. Tests should pin down a few cases: a vector with a counted string between two GDS codes keeps both, an empty vector gives no codes, and the leading code ends up first.